The RowPlansEqualDirectTests test builds a GeoJSON polygon from random ring vertices, but it writes the coordinates with too little precision. The parsed polygon then differs from the in-memory ring it is compared against. Coordinates should serialize so they round-trip exactly, so the comparison is meaningful and not flaky.

The test turns each ring vertex into a GeoJSON string by appending std::to_string of lon and lat. std::to_string on a double uses "%f", which keeps only six decimal places. A randomly generated coordinate therefore gets truncated, and generate_tiles_for_polygon parses a slightly different polygon than the ring the test probably checks the row plans against. Near tile or cell boundaries that drift can flip a result, so the test can fail for reasons unrelated to the code under test.

I'll format each vertex with snprintf using "%.17g". Seventeen significant digits are enough for any double to round-trip exactly. Using %g also keeps large and small magnitudes compact. I'll write the whole "[lon,lat]" pair into one buffer. Sixty-four bytes is comfortably larger than two 17-digit values with exponents, signs and punctuation. This needs <cstdio>. I'm not reaching for iostreams with setprecision, because the snprintf approach stays a small local edit. The test should keep asserting that the row plans match the direct tests on the exact same geometry.